Every program the installer sets up, apart from the uninstaller, gets a Start-menu shortcut named after the product, so a second or third program overwrites the first one's shortcut. The Startup shortcut is also made and removed by separate code, outside the shared plan, so install and removal can drift apart. Each extra program needs a shortcut under its own name, and every shortcut should come from the one plan that both install and uninstall use.

Today CreateShortcut takes a name format, a text, a place and an icon number. It fills in the name itself through FormatShortcutName and then builds the path with BuildShortcutPath. DeleteShortcut does the same formatting on its side. Because the plan only stores a format that is always filled with the product name, it cannot give programs after file 1 a name taken from their own file. I want the plan to hold the finished name, so that file 1 is named after the product and later ".exe" files after their stem. The Startup entry, with its arguments, becomes just another plan entry. Passing the formatted name through the plan is better than adding more parameters, because the planner then has the only copy of the naming rules.

So CreateShortcut takes a ShortcutPlan pointer and reads place, name and iconIndex from it. A name that cannot be formatted is now dropped during planning and never reaches this function. An empty arguments string still counts as no arguments. The header must include path_rules.h for the type, and the install and removal callers change along with it. Tests should check the planned names, that the Startup entry is added only when asked for, and that the path and description use plan->name.